When a stop signal arrives during startup (most often while a long user settings file is being read and the read is cut short), the engine still goes on to bring up the sound and music devices, switch the display mode, and allocate the scratch picture block before it notices it should exit. Those threads compete with the way out and the mode switch shows on screen. A stop signalled by that point should end the run quietly, without these being created.

Today Engine::startup creates the root shape, then unconditionally calls createSoundDevice and createMusicDevice, registers raster routines, builds resource paths, calls setFullscreen with the stored setting, sets master volumes, and callocs state_->scratch_ whenever scratchWidth_ and scratchHeight_ are positive. Nothing checks stopSignalled() here, so a stop that already cut the settings read short still pays for device threads, a visible mode change and a possibly large buffer, and the device threads take processor time from the shutdown. I'll take stopSignalled() once into a local `stopping` so every skip sees the same answer, and skip the two device creations, setFullscreen, and the scratch allocation when it is set. The cheap, non-visible steps (raster routines, resource paths, volume setters, reading scratch sizes, freeing the old scratch and nulling it) stay, so state stays consistent and the later shutdown simply takes apart whatever exists. I'd rather not return early from startup, since shutdown probably expects the root shape and the other fields set.

Edge cases: directXAvailable_ stays true when the devices are skipped, so no "DirectX unavailable" box appears on a stopping run, which is what I want. The volume setters now run with no devices; I still need to check they tolerate that. scratch_ stays null, so anything reading it must cope with null, which it already must for zero sizes. A test should signal stop before startup and check that no sound or music device exists, the display mode is unchanged, scratch_ is null, and no message box is raised.